The options dialog cannot show or edit keyboard shortcuts: it has no access to the main menu, the current shortcut table or the key file's location, and it cannot apply an edited key file. Reapplying the key map must not drop the user tools' shortcuts.

Today the host object that the options pages talk to only forwards update checks to CMainFrame. A keyboard page needs more from the frame. It needs the menu so it can list commands, and the live accelerator entries so it can show current bindings. It needs the key file path so it can save, and it needs a way to reload once the user has saved. I will add overrides that forward to m_frame's Menu, KeymapEntries and KeymapPath.

Reloading is the tricky part. The tools' shortcuts come from the tools section, not from the key file. A plain LoadKeymap with no extras would silently drop them. I could call RebuildToolsMenu, but that rebuilds the menu items as well, when only the keymap has changed. Instead, I will keep the entries currently in the table whose cmd lies in the inclusive range kFirstToolCommand to kLastToolCommand and pass them back in, until the Tools menu rebuilds them. I still need to check that this range matches ID_TOOL_FIRST to ID_TOOL_LAST. A test should reload after editing the key file and confirm two things: the new binding works, and a tool's shortcut still fires.